The session file-list folders, DAY/NN/filelist under <program folder>/<top>/ADDR-PORT, are made with plain create_directories. They get umask modes, and any mode an older copy left stays as it was. The list files keep whatever mode the archive gave them. These folders should be private to the user, as the settings and data folders already are, even when older copies left them open. A file sitting where a folder should be should be reported, naming the path.

Today, of the user's own folders, the header gives only the settings and data folders. Internally, XdgBase resolves $XDG_CONFIG_HOME or $XDG_DATA_HOME (absolute only) or falls back below HomeFolder(). The private UserFolder helper builds base/suite/NAME with MakePrivateFolders and then runs CheckOwnFolder on the suite folder and on the program folder. Nothing outside that file can reuse this. So TakeListFiles in the file-list code calls fs::create_directories(session/day/name) and renames the list file into it. Those folders get whatever the umask allows and are never tightened, and the moved file keeps the archive's mode. I want to export the machinery instead of copying it. UserBaseFolder gives the resolved base (empty without a home, never /tmp or the current folder). MakeOwnFolders(base, below) creates missing folders with 0700 and checks and tightens every folder of `below`. It leaves `base` alone, because the base is not the suite's, and it keeps the existing rule that a linked folder is used as is while its target keeps its mode. PrepareUserFolder combines the two, and ProgramUserFolder becomes a thin caller, which also lets the Prepared struct become the public UserFolder.

In TakeListFiles I chmod the file to 0600 and skip the entry when MakeOwnFolders reports an error. CFileListFolder probably needs the same for <top>/ADDR-PORT, which it tracks as below_. The tests should check that a deep chain under a 0755 base all ends up 0700 while the base stays 0755. They should check that a regular file in the path produces an error naming it. They should also check that an unset, empty or relative HOME falls back to the password database's home.